Today only Esc asks before it throws away a certification company's details that were typed and not saved. Closing the window any other way drops them silently: the close box, Ctrl+F4, quitting the program, or a utility that closes every window. Every way of closing should ask once. A company that was just saved should close without a prompt.

In frmRECertificationCompany the constructor registers the window with WindowSupport::HoldsEntry, using the subject "company" taken from txtName. Its comment says that Esc asks before the typed details are dropped. HoldsEntry is being widened so that any close of the window is checked, not only Esc, and the comment should say "closing the window". That creates a problem in cmdAccept_Click. It calls SaveCompany and then close(), while the fields still count as typed since the entry was last taken. Under the wider check the clerk would be asked "Discard the entry for company …?" right after saving. Defaulting to No would leave a saved record's window open.

I could have cleared the fields before closing, or bypassed the guard. The header already documents the cleaner route: a window that closes itself after keeping its entry says so first with EntryTaken. So I call WindowSupport::EntryTaken(this) after SaveCompany and before close(). A test should pin down two things. Accepting a typed company closes the window without any prompt. Using the close box or Ctrl+F4 with unsaved text asks once, and answering No keeps the window and its text.